The browser login's loopback listener serves one connection at a time. A connection that never sends its request holds up the real redirect for several seconds, and a handful of them can hold it up much longer. Worse, any request on the port whose state does not match, or that carries neither a code nor an error, ends the whole login with a refusal. The listener should keep waiting for the one redirect that carries this login's state. It should answer everything else with "not found" and keep slow or idle connections from delaying the redirect.

Today `BrowserLogin` polls only the listener. It accepts a connection and then blocks in `ReadRequestHead`, which waits until the head ends with the empty line, the per-connection `kRequestWait` of five seconds runs out, or 16384 bytes have come. Only after that does it look at the next connection. A browser's spare connections, or anything else on the machine that connects and stays quiet, each cost up to five seconds, and the redirect sits in the backlog of 8 behind them. Parsing is inline, and the outcomes are harsh. A path other than "/" with a query gets a 404 and the loop goes on. But a state mismatch returns `Refused`, and so does a request with no code and no error. So one stray request to the port ends the login.

The cause of the first problem is that reading is serial and blocking. I want every accepted connection kept in a list with its own deadline, its own wiped `Secret` buffer and its descriptor. I put them all in one `poll` with the listener, and I read only what has arrived, using `MSG_DONTWAIT`. The poll timeout becomes the nearest of the overall deadline and the pending deadlines. I round it up with `ceil` so a fraction of a millisecond does not turn into a zero timeout and a spin, and I still cap it at 10000 ms as before. Expired entries are dropped at the top of each pass. I could use a thread per connection or a blocking read with a shorter timeout, but the first brings locking for no gain and the second still serialises. A single poll loop matches what the code already does.

For the second problem, I pull the parsing out into `ReadRedirect`, which sorts a head into three kinds. NotOurs covers a wrong method, a wrong path, a missing or wrong state, and a matching state with neither code nor error. Error means the state matches and an `error` is present. Code means the state matches and a non-empty code is present. Only the state proves the answer belongs to this login, so anything without it is answered with a 404 and the loop carries on. An error with the right state still ends the login with `Refused`, as before, and its description is kept terminal-safe through `TerminalLine`. The code path keeps the same token exchange and the same failure reporting.

There are some bookkeeping details to get right. `ready[i + 1]` has to stay aligned with `pending[i]` while I walk the list. So a finished or broken connection is only `Reset` inside the loop and removed with `erase_if` afterwards, and the new connection is accepted and appended after that. `recv` returning 0 means the peer closed. A negative return with `EAGAIN`, `EWOULDBLOCK` or `EINTR` means the connection is still alive. Any other error drops it. The 16384-byte cap stays, as a named `kMaxRequestHead`.

Many connections must not grow the list without bound. I cap it at 32, and when a new connection comes in over that, the oldest one is pushed out. I also raise the listen backlog from 8 to 64 so the kernel queues connections while one pass is being handled. These are the only changes needed here. The token-reply and token-file work going on elsewhere does not touch this loop.

A test, probably one with a fake browser over loopback, should pin down several things. A connection that sends nothing must not delay a correct redirect sent right after it. A request with a wrong state or without a code must get a 404 and leave the login running until the correct redirect arrives. A redirect carrying `error` with the right state must refuse, with the error and description in the message. A head that is split across several writes must still be assembled. Filling the pending list past 32 should still let a later redirect through.